When the mains plug flaps (contact bouncing, a loose cable), every short change of the supply counts at once. Each unplug can start a battery run and each replug can stop it, which fills the log with bogus runs. A change of the mains should only count once it has held for a few seconds.

A second problem: if a run's minute record fails and, while that file error is still open, the mains comes and goes again, the new run records nothing. Answering the old error then ends the new run. The new run should record its minutes normally and outlive the answer.

Today the battery tests drive the supply through one helper, `Supply`. It sets the battery override and processes messages, so the program reacts to an unplug or replug immediately. Once the main window waits for a change of the mains to hold before acting on it, that helper no longer reaches a settled state. That waiting is done by a `kMainsTimer` that calls `MainsSettled`. So `Supply` has to keep the new state in place long enough to count, and I let it advance the clock by four seconds after processing messages. In the flapping test, the run has not started 2000 ms after the unplug but has started by 3500 ms, so four seconds clears the wait. Tests that only feed a new reading with the supply unchanged must not move the clock. Those are the remaining-time tests and the countdown-from-estimate tests, which step through `Draining(minute)` once per minute. An extra four seconds per step would skew the estimate they check. For them I add a separate `Read` helper that only sets the override and processes messages.

The file error case comes from `WriteMinuteRecord`. It guards against a second message with a plain boolean `TellingOfRecord`. While the error box is up, every record is skipped, including records of a run that starts during the box's message loop. After the box returns, it clears `StartedByUnplug` and calls `StopRun` unconditionally, so it ends whatever run is current. I make runs distinguishable instead: `CMStart` bumps a `RunNumber`, and `TellingOfRecord` holds the number of the run whose error is being shown. Only that run's records are skipped. On return, the previous value is restored, and the run is stopped only if the stopwatch is still running and it is still the same run. I prefer this to suppressing mains changes while the box is open, because the user may really have unplugged, and the program should follow the supply.

Related to this, `CountdownTick` writes the minute record before the beeps and returns if the stopwatch stopped meanwhile. The beeps may take a while, and the minute should already be on disk by then.

For the first new test I start a run by unplugging with both `StartOnBattery` and `StopOnMains` set. I make writes to `dischrge.txt` fail, and then act from inside the message box responder. Replugging must stop the old run. Unplugging again must start a new one, and two minutes later the file must read "1", "2" and the date. Only the first "Minutendatei schreiben" box does this work. Any later box is simply answered, so that a second error neither nests nor hides. After the answer, the run must still be going. One more minute must bring the count to 3, which shows the answer neither stopped the new run nor blocked its records.

The flapping test toggles the override sixty times with uneven gaps between 100 and 499 ms and expects no run at any point. It then holds the mains for ten seconds and checks that no `dischrge.txt` exists, so no run was ever logged. It then checks that a held unplug starts a run after the wait and not before. A 500 ms wobble back to mains must leave the run going, and a held replug through `Supply` must end it.

Other suites change alongside this one. The list dialog now deletes from its own copy, and the export command gets exit codes. Those are separate, and I only make sure these battery tests do not lean on them.